When lines keep arriving while the view follows the bottom of a long model, every new line repaints both scroll bars, even though neither bar visibly changes: the vertical handle barely moves and the horizontal bar is untouched. With output streaming in, this is wasted painting on every line. A line added below should cost the horizontal bar no repaint and the vertical bar at most one. The view must still stay pinned to the newest line.

Today `Show` calls `UpdateRanges`, which sets the page step and then `setRange` on the vertical bar. Right after that, `Show` calls `setValue` on its own. The range change emits `rangeChanged`. As far as I can tell, the scroll area answers that signal by laying out its bars again, and that layout repaints both of them. So one added line repaints the horizontal bar, which has not changed at all, and may repaint the vertical bar more than once: once for the range and once for the value.

I have two fixes in mind. First, in `UpdateRanges` I block the vertical bar's signals with a `QSignalBlocker`, but only when the new maximum is on the same side of zero as the old one. When the range crosses zero, the bar has to show or hide, so the area must still hear about it. The existing test that bars show only when lines don't fit guards that case. Second, I give the area a vertical bar of my own, `SteadyScrollBar`, and wrap the range update and `setValue` in a `Batch` so they probably land as a single repaint. Forcing the bars always on would also stop the relayouts, but it changes how a short view looks, so I rule it out.

The test fills a 300×200 view with 1000 lines of 60 characters, which is enough to need both bars. It waits briefly with `QTest::qWait`, because the bars appear on one turn of the event loop and are painted on the next. That call needs `qtestsupport_core`. The test then installs paint-counting filters on both bars and adds 20 short lines, processing events after each. It expects at most one vertical paint, no horizontal paints, and the value still at its maximum.